The paint manager and control classes expose accessors that nothing in the project calls: the resource path and archive getters, the paint-window getter, a control's manager and background-image getters, and the container's count and item-at accessors. They widen the public surface for no benefit and should be dropped.

Right now CPaintManagerUI offers GetResourcePath and GetResourceZip. Each reads one field of ResourceState through WithResources. The header also has an inline GetPaintWindow. CControlUI has GetManager and GetBkImage, and CContainerUI has GetCount and GetItemAt. I expect no caller uses any of these; I'll confirm with a project-wide search before deleting. Code that actually needs the archive goes through GetResourceZipPath and IsCachedResourceZip, which stay. Unused public getters still have to be kept in step whenever the state behind them changes, for example the locking in WithResources or Read, so removing them is cheaper than maintaining them.

I could mark them deprecated instead, but nothing outside depends on them, so outright removal is simpler. The setters, and the fields they write, stay. GetResourceZipPath and the control's internal use of m_pManager, m_sBkImage and m_items still need those fields. Declarations and definitions go in the same change. There is no behaviour to test beyond a clean build and the existing tests still passing.